Deleting AT jobs reports success even when the server removes nothing. When the job id is bogus or the user is denied atrm, the delete operation still returns OK, so the user believes the jobs are gone when they are still queued. It should report an SSH command error instead, with a message that begins "The server did not remove every AT job: " followed by atrm's own words, so users learn which jobs failed and why.

At present deleteJobs hands the delete script's output straight to outputData and never looks at stderr. atrm exits in a way that leaves the result at RET_OK even when it complains about a job it could not remove. The test with a hostile id only checks that nothing ran and the queue still holds two jobs, while asserting RET_OK. That hides the failure. atrm prints nothing when it removes a job, so any non-blank text in p.last_errors() means at least one id was not removed. I'll check for that only when the script produced output and the result is still RET_OK, so I don't overwrite an earlier SSH failure. Then I'll log it and set RET_SSHCMDERR with "The server did not remove every AT job: %1". For the wording I'll reuse serverWords(p), which probably formats the server's text the same way the atq errors are formatted.

In the tests, the hostile-id case should now expect RET_SSHCMDERR and a retmsg that starts with that prefix. The rest of the message is whatever atrm says, so I won't pin it exactly. The queue-size check and the pwned-e file check stay as they are. For the denied case, I'll run a delete of job "1" while at is still denied, before re-enabling it. That call should produce exactly "The server did not remove every AT job: You do not have permission to use atrm.", which pins down both the error code and the trimmed server text.